Several dialog-unit forms each repeat the same groundwork: setting the form font, reporting their design size as both size hint and minimum size hint, finding a control by its numeric ID, and fitting a surrounding document frame to the form. The profile view, the voltage view and the "Common" settings page each carry their own copy, and the profile view also duplicates button-painting and apply-failure focus logic. Gather this shared behaviour in one place so the forms cannot drift apart. Sizes, control lookup, frame fitting, caption wrapping and focus on a rejected parameter must all behave as they do today.

Today CTessaronView derives straight from QWidget. Its constructor sets DialogUnits::FormFont() first, because the controls inherit the font and the dialog units derive from it, then builds the controls and resizes to sizeHint(). It overrides sizeHint() to convert kFormWidth by kFormHeight dialog units into pixels, makes minimumSizeHint() return the same, and defines Control(id) as a findChild on the numeric object name among direct children. CPage1 repeats the font, resize and size-hint pattern with kPageWidth and kPageHeight, and the voltage view declares the same Control, sizeHint and minimumSizeHint trio. Each form is a copy of the same boilerplate with different numbers, which is why I want it gone.

I plan to put the shared part in a FormView base in ui/FormView.h. Its constructor takes the design width, height and parent, so each form states its size once in the initializer and its constructor keeps only the form-specific work, such as CreateControls() and, in the profile view, registering with the document. The base probably has to set the form font before any child exists and size itself afterwards, so the order the old comment insisted on still holds. The header declarations of Control, sizeHint and minimumSizeHint leave the form classes, and their QWidget include gives way to the base's header. Turning each form into a thin subclass is better than a free helper each constructor calls, since the size hints are virtual overrides and need a class to live in.

Frame fitting moves too. OnInitialUpdate currently casts its parent to DocumentFrame, calls ResizeParentToFit, then sets the frame's least size to its current size with no upper limit. I will call a base helper, FitFrameToForm(false), in its place. I take the flag to mean the frame stays growable, with no upper bound as before, but that needs checking in the base before I rely on it. The resize(sizeHint()) after it stays, because the anchoring must start from the design size. Once the cast is gone, the DocumentFrame include is unused here.

Two local duplications in this file go as well. The push button and the check box each override paintEvent the same way: init the style option, clear its text, draw the control, then draw the caption. Only the control element and the caption placement differ. A class template over the button type and ControlElement keeps one paintEvent and leaves a pure virtual DrawCaption to each subclass. The push button wraps into its rect inset by 2 and 1 pixels. The check box measures from the indicator and the label spacing. Inside the template, initStyleOption needs this-> because the base is dependent. The free DrawWrappedCaption function goes away because only the push button used it.

In OnApply, the switch from each ApplyResult to its edit field becomes a table handed to FormExchange::FocusFieldOf. The pairings must match exactly. BadMaxPhase and DataOutOfRange both go to m_editMaxPhase, and BadHighLimit and BadLimits both go to m_editHigh. Applied keeps its early return, which moves focus off the Apply button and disables it. The old code focused nothing when no field was chosen. The helper probably does the same for a result missing from the table, and I need to confirm that.

CPage1 also stops keeping its own label height and drop, using DialogUnits::kLabelHeight and kLabelDrop instead, so those values must equal the old local 8 and 2. Tests should pin down the following. Each form's sizeHint and minimumSizeHint still equal the dialog-unit conversion of its design size. Control(id) still finds direct children by number. After OnInitialUpdate a hosting frame's minimum size equals the fitted size. Each rejected ApplyResult focuses the field it did before.